We have no check that shutdown ends database work that keeps issuing reads. A coroutine that issues one read after another, with no end, should stop by itself when the services shut down. The first read after the database closes should fail with the closing error, and nothing should be left suspended. Screens now chain several reads in one coroutine, so a leftover waiter at shutdown would be a real risk. This behaviour should be pinned by a test.

The existing shutdown test aborts a request, resets the services, spins the event loop once with QTest::qWait(0) and checks that SqlManager is no longer registered. That proves a single pending read is resumed and dropped. It says nothing about a coroutine that answers each resumption by issuing a fresh read. Waiting a fixed number of rounds would only cover chains shorter than that number. What I need to show is that shutdown ends a chain of any length. That holds only if a read issued once the database is closing fails at once with a DbError, instead of queuing behind the close. Screen code now chains reads in helpers like readFavourites and readRecordSettings, so this matters there too.

The test builds the services and awaits setupServiceLocator. It then starts a coroutine that loops on queryCount over "settings", counting reads, and catches DbError into a message. It lets the chain run until more than 20 reads have completed, with a 10-second timeout, and confirms it has not ended. Then it calls shutdown(). Immediately afterwards, with no further event-loop spin, the test expects the coroutine to have finished. The caught message must contain "closing", and the task must report ready. Checking this synchronously pins down that shutdown resumes and fails the waiter itself. The test needs the db_future header for DbError.